The upgrader's exit button ("取消") has its icon pinned at the left edge while the caption sits in the remaining space. Icon and caption should instead sit together as one group in the middle of the button. Also, when an upgrade fails, the failure text replaces "下载进度：" but stays where that title stood. It should line up with the start of the progress bar.

Today TLumoIcoButton draws its icon at x = 3 through DrawLeftIcon and hands the caption everything to the right of it. ExitBut is set to taCenter and tlCenter, so its caption is centred only in the leftover area, and the pair looks lopsided. A global change would move every icon button, so I'm adding an opt-in instead. TLumoIcoButton gets a CenterIconAndCaption flag, DrawLeftIcon takes a Left parameter that defaults to 3, and the constructor turns the flag on for ExitBut. In MainFrmTest I only check that the flag reads back true. The pixel-level centring belongs in the button's own tests.

MsgUpgradeFailed sets RzLabel1's caption from kTexts. The index is clamped to 2 with std::min, so any out-of-range WParam shows the last text. The label's Left is never touched, so the failure message stays at the title's old position. I'll set RzLabel1's Left to DownloadProgress.Left(). The failure test loops over every kind, and each pass should check that the label's Left equals the bar's Left and that the window stays visible.